Resolving rows from large CSV files spends too long on two per-row costs. Each categorical value is found by scanning the variable's label list and comparing strings. Each row's dimension combination is found by building its normalised text and hashing it, even when every value has been seen before. Both costs grow with wide category lists and many rows. Please make resolution noticeably faster without changing any result: the same codes, the same clamping flags, the same handling of unknown and null values and of labels listed twice, and the same combinations and keys.

Today `single_code` is out of line and generic. A continuous variable goes through `numeric_value` and then `bin_of`. A categorical value goes through `find_category`, a linear scan over `v.categories` that compares lengths first and then calls memcmp. The scan returns the first match, so a label listed twice counts at its first position. On the dimension side, `ChunkResult::add` clears `key_`, calls `encode_dimension` for every dimension and then `intern_combo`, which hashes the full encoded text and looks it up. The per-dimension cache holds `last_raw_` and `last_normalized_` as strings and still compares whole strings on each row.

For labels I will give each `ResolvePlan::Variable` a `KeyIndex` of its distinct labels, plus `label_positions` recording each label's first list position. Building it with a find-before-insert loop keeps the first-position rule for duplicates. A lookup then hashes the `TextKey` words once, and labels up to 16 bytes compare as integers. I will move `single_code` inline with a fast path for the common case: a string cell. If the variable is categorical, the string goes straight to `label_code`. If it is continuous, it goes through `parse_short_decimal` and then `binned_code`. Doubles and U64 cells for continuous variables bin directly. Everything else falls back to an out-of-line `any_value_code`, which keeps the old null rule and uses `label_text` for non-string cells.

The clamped test moves into `binned_code` and keeps the negated form, so NaN still counts as clamped. It only sets the flag to true when the bin is not `kNoDelta`. `joint_category` switches to the indexed `find_category` as well.

For combinations I could just make the text hash cheaper. A better approach is to give each dimension value a small number in the shared `ComboTable`, using a per-dimension `KeyIndex`, and to index combinations by their tuple of numbers in an open-addressed table kept at most half full. A row whose values are all known then finds its combination from a few integers and never builds text. The per-dimension cache becomes a `LastValue` that stores the raw `TextKey`. It keeps the raw string only when the key cannot represent the whole text, along with the normalised form and the number. A repeated date then costs a key comparison.

Dimensions with `Granularity::None` skip the cache, since their values rarely repeat, and are looked up directly. If `known` is null, or any value is missing from it, `intern_combo` has to build the encoded text and fall back to the chunk's own index. The same fallback probably applies when every value is known but the tuple is not. `row_values_` holds views into either the input text or `last_.normalized`, and both must stay valid until `intern_combo` runs.

Other code needs updating too. `ComboTable::insert` must record each value's number per dimension, append the tuple to `value_ids_`, and place it in `id_slots_`, growing the table when needed. `find` goes away, so any callers need a look. `clear` must reset the new per-dimension state, and `size_for` must size it lazily on the first row of a plan.

Tests should pin down several cases: duplicate labels resolving to their first position; labels longer than 16 bytes that differ only in their middle bytes; unknown labels with and without `allow_unknown`; null categorical values counting nowhere; CSV decimals that the short parser rejects still binning the same way as before; out-of-range and NaN values being clamped; and combination keys matching the text-based path across chunks, with partially known values and repeated dates.